Label detail texts currently force the first letter of every sentence to upper case. When the text opens with a brand that is spelled with a lowercase first letter, the brand comes out misspelled on the label. Brands must keep their own spelling, while other sentences stay capitalised and end with a full stop.

DetailText collects several sentences from the product's column texts, such as a sheet list joined with commas and the note. It runs each one through Sentence, which upper-cases the first character and appends a full stop if one is missing, then joins them with spaces. The first sentence probably starts with the brand. Upper-casing it blindly turns a brand with a lowercase first letter into a misspelling.

I'll give Sentence a flag that controls capitalisation and pass it as false only for the sentence at index 0. That means swapping the range-for loop for an indexed loop. The full-stop rule stays the same for every sentence. I'm not trying to detect brands inside Sentence, because position is the simpler and more predictable signal. Callers of Sentence elsewhere, if there are any, still need a look, since the signature changes. A test should check three things: a lowercase-leading first sentence keeps its case, later sentences are still capitalised, and every sentence ends with exactly one full stop.